Capture lines no longer hold their own word vectors. The demo replay test still builds its expected packets from a per-line words field, so it does not build against the capture's new storage. The test needs to keep checking the demo's recorded pacing and contents, including the loop back to the first line.

The test LoopsAtItsRecordedPace walks demo.lines. For each line it adds line.delay to a running MonoTime and records the line's words together with that time. It then expects the first line again after a 2s gap plus that line's delay. Capture now gives each line's words through capture.words(line), which returns a range and not an owned vector. So I copy each range into the expected vector with its begin and end, the same way the demoPackets helper and other callers now do. I do not take a reference into storage I don't own. The timing arithmetic stays as it is, and so do the loop-back expectation and the comparison against what the replay delivers.

The test suite is also moving to a shared fake clock, so I include support/FakeClock.hpp here alongside FakeSleeper. The key check is unchanged: the words and times are the same as before, and the first line is repeated after the loop gap.